When the program is installed (binary in prefix/bin, data in prefix/share/torv), the help window always shows the help compiled into the executable. A corrected help page placed in the installation's data folder is ignored, so fixing help text means a rebuild. An installed program should show the help from its data folder when one is there. A build tree should keep showing its own help. The compiled-in copy should stay as the fallback.

Today CHelpView::HelpHtml() opens ":/help.html" from the resources and returns it, or an empty string if that fails. Nothing looks at the disk. The settings code already learns to tell an installed program from a build tree through CDataFiles::IsInstalled and finds data files with CDataFiles::Find. The help view should follow the same rule rather than invent its own search. I'm giving HelpHtml an overload that takes the program folder, so it can be tested against a temporary prefix. The old no-argument form passes QCoreApplication::applicationDirPath(). Only when IsInstalled holds do I ask Find for help.html, falling back to the resource path. If the found file can't be opened, I retry the resource before giving up.

The test builds a temporary prefix containing bin and share/torv, with Brisko.esc in share/torv. That library file is probably what marks it as installed, though I still need to check IsInstalled. Without a help.html the built-in text comes back, and I check it for the support mailto link. Then a help.html written into share/torv must be returned verbatim. Last, a Brisko.esc placed in bin turns the folder into a build tree. Even with the share copy present, it must return the built-in help again.